The ICSP setup dialog's tests still require a specific French warning when OK is clicked and the settings file cannot be written, because a folder sits where the file would go. The dialog should no longer promise that warning. The suite should stop asserting it so the tests match the intended behaviour.

The test okSaysWhyTheSettingsAreNotSaved makes a folder at the path of in-place.ini and points a QSettings store at it. It installs a warning sink on VEK_SETUP_ICSP and clicks OKButton. It then expects exactly one message, "Les réglages n'ont pas pu être enregistrés dans … : c'est un dossier.", and an Accepted result. Once the dialog stops reporting save failures this way, that assertion pins dead behaviour, and the exact-text check fails on any change.

I'm deleting the whole test rather than loosening it to check only for "some warning". A looser check would still promise a behaviour we no longer want. The neighbouring tests cover saving the port and typed ports, and they stay as they are. I still need to check whether setWarningSink and m_warnings are used by other tests before touching them. The dialog code itself probably needs a matching change elsewhere.